The benchmark's sweep start-time table only covers an idle machine at normal scheduling priority. It prints one row per dwell, giving median, 99th percentile and worst start error plus the last-step drift. That hides the conditions that matter most in practice: how timing holds up when other processes are competing for the CPUs, and whether real-time scheduling helps. The table should cover each dwell under idle and busy load, at normal and at real-time priority. It should also report how many steps started late and how much schedule slip built up. If real-time priority is not permitted, it should say how to allow it.

Today main prints a single header and loops over two dwells, 1 ms and 10 ms, calling MeasureSweep and printing median, p99, worst and the last-step figure for each. MeasureSweep measures errors as step.actual minus step.planned. It computes lastStepUs from the first planned time to the last actual time, minus the nominal dwell total. That gives one idle, normal-priority data point per dwell. It says nothing about contention or about what real-time scheduling buys.

In the measurement file I am adding a BusyMachine RAII type. Its constructor forks spinning children that drop back to SCHED_OTHER and set PR_SET_PDEATHSIG so they die with the parent. Its destructor kills and reaps them. MeasureSweep switches to passing a SequenceLateness to RunSequence, reading step.late per step and exposing lateSteps and slipUs. lastStepUs now has the accumulated slip subtracted, so the drift column reflects drift apart from the deliberate reschedules. RunSequence's late/slip accounting lives elsewhere and probably still needs a look to confirm the semantics match the column names.

In main the table grows to dwell, load, priority, median, p99, worst, late, slip ms and drift us. Normal priority has to run first. Once EnterRealTime succeeds the process stays real-time, so the normal runs cannot come after it. If entered.scheduling is false I print a note suggesting 'ulimit -r' with kRealTimePriority and break out, leaving only the normal rows. For each priority I iterate idle then busy. I hold the load in a std::optional<BusyMachine> scoped to one dwell iteration, so the spinners exist only during that measurement and are torn down before the next row. Rebuilding them per row costs little next to the sweep itself. Resetting the children to SCHED_OTHER matters, because fork inherits the real-time policy. Without that the busy run at real-time priority would pit the sweep against equally privileged spinners and defeat the comparison.

I considered a separate flag to choose one mode. The point of the tool is the side-by-side comparison, though, so running every combination in one invocation is simpler. The unrelated PrintRate and BenchPpdevPorts call sites only get rewrapped to the formatter's layout; their behaviour does not change.

A test should pin down a few things. lateSteps and slipUs are zero when no step is late. lastStepUs subtracts slip rather than double-counting it. A BusyMachine leaves no surviving children after destruction. The normal-priority rows still print when real-time entry is refused.